A formatting pass over the sources leaves some spots out of line with the project's clang-format style. This test file still has one-line if/else statements and a `struct stat info{}` spelling that the formatter rewrites. I want the file to match what the formatter produces, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The fixture's cleanup loop puts an if/else on one line, choosing between RemoveDirectoryA and DeleteFileA depending on isFolder. The umask test's lambda has a similar one-line choice between setenv and unsetenv for PELKO_LOG_MODE. The formatter splits both onto separate lines, one branch each. It also writes the value-initialised stat struct with a space before the braces. The other files in this pass show the same kind of rewrapping: long calls, conditions and initialiser lists re-broken to the column limit. So this is one run of the formatter across the tree, not a logic fix.

I want the formatter's exact output, not hand edits in a style of my own. If I do it by hand, the next formatting run or check will flag the file again. Nothing here changes behaviour: the branches, arguments and preprocessor guards stay the same. No new test is needed. The existing FilesPlatformTest cases, including LogsAreWrittenWithTheirOwnModeWhateverTheUmask, should still pass unchanged, and a clang-format check over the file should report no differences.